Plug-ins that render volumes, such as the particle volume of the atmosphere plug-in, need to ask many times per render whether an object belongs to an in/exclude list. The list can do this only through a per-call document lookup, and it cannot tell whether an object lies under a listed parent. They need a quick check, built once per render, that also honours hierarchy entries.

Today InExcludeData keeps a vector of entries, each with a node and a flag word. It answers GetObjectIndex(doc, node) and GetFlags(i). Nothing lets a caller test "is this node, or one of its ancestors, in the list" without looping over the entries and resolving them against the document on every sample. That is too slow for a volume that checks membership per light or per object during a render. It also cannot express the common hierarchy bit, whose meaning each plug-in defines in its own flags. So I'll snapshot the list once: BuildInclusionTable(doc, hierarchyFlags) keeps only entries whose node is alive and belongs to doc (any document when doc is NULL). An entry counts as a hierarchy entry when its flags share any bit with hierarchyFlags, so the caller chooses the meaning and the list stays generic.

The table is a HostAllocated class with its own free function. Plug-ins then allocate and free it through the host allocator, which is the reason it isn't simply returned by value. When memory is short it returns NULL. Check(NULL) is FALSE. Check on a node walks up its parents only when some entry admits the hierarchy. Tests should cover these cases: dead nodes and nodes from other documents are left out, doc NULL accepts any document, a child matches only through a hierarchy entry, GetObjectCount counts only the kept nodes, and FreeInclusionTable sets the pointer to NULL and accepts NULL.